Writing a file on the host filesystem reads the clock on every open and on every write, so that the file can space out its checks that it is still linked. Today that is a full-precision monotonic clock read, which costs more than this purpose needs on hot write paths with many small blocks or many small files. The check only needs time to within a few milliseconds. It should become cheaper, and its behaviour should stay the same.

Today HostFile keeps m_linkCheckedAt as a std::chrono::steady_clock::time_point. markWritten sets it to steady_clock::now(). linkCheckDue reads now() again and returns true only once now minus m_linkCheckedAt reaches linkCheckInterval. That is one precise clock read per open-for-write and one per write. The comment on linkCheckDue says the aim is not to ask the kernel once per block, so the clock read itself is now a noticeable part of what is left. steady_clock is precise to the nanosecond, which this interval check does not need. I will add a small inline helper next to the class that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It reads the monotonic clock to a few milliseconds without the time stamp counter, which needs ctime. The helper returns a std::chrono::nanoseconds built from tv_sec and tv_nsec. I choose a coarse clock over caching a time stamp or counting writes because it keeps the time-based meaning of linkCheckInterval exactly.

The stored member changes type to std::chrono::nanoseconds, zero-initialised. Both markWritten and linkCheckDue must use the helper, because mixing it with steady_clock would compare values from different clocks. With a zero start, a file that never went through markWritten sees a large elapsed time and gets checked on its first write, as a default time_point probably did before. Coarse resolution can delay a check by a few milliseconds at most, which is harmless. A test should confirm that a check is not due right after open, becomes due after linkCheckInterval, and that an unlinked file still fails a write. Separately, a few struct stat locals that are always filled before they are read can drop their zero-initialisation.